The preview program reads its own command line with hand-written prefix checks. It then rebuilds an argument list with "-gensys" so it can run the generator. Because of this, the options it accepts can drift from the ones the generator accepts, and an option word such as -cfg, which the generator understands, is not recognised. Its project observer also uses raw numbers for keyword and menu-item codes, and these no longer match how the project reader describes a line. The preview should accept the generator's own option words that choose what is generated. It should take -o as the site directory and stay in step with the reader's keyword descriptions.

Today RunPreview walks argv itself. It treats any option whose name starts with "O" and has more than that one letter (other than NOFILECHECK) as the site directory. It keeps anything starting with PJ, T, R, A or L, or equal to NOFILECHECK, as a generator option. It takes the first bare word as the project and rejects a second one. It then builds a fresh char* vector of argv[0], the project, "-gensys" and the kept options, and hands that to RunCommandLine together with the overlay file system and the collector. This is a second command-line parser with its own idea of which words are valid, so -cfg falls through to "unknown option". The string round trip through argv also exists only to feed the other parser.

The project reader and the observer interface have moved on. LineRead now receives a ProjectKeyword carrying a kind plus a typed code, source or item, not a bare int. The old file tests `code >= 0 && code <= 9` for softkeys, indexes a table with `code - KEY_ROWDEF`, and compares item codes to 71, 78, 35 and so on. None of that compiles against the new types, and all of it was fragile anyway. So Collector has to switch to keyword.kind for softkey and menu-layout lines, KeywordCode::SkMenu and EndSkMenu for menu bounds, keyword.source for softkeys and keyword.item for items. SoftkeyLine and Item then store a SourceType and a MenuItemKind. ItemKindText can ask FindMenuItemDef for the keyword text and fall back to "#PRAGMA", instead of carrying its own copy of the table. The layout strings stay as they are, chosen by code.

For the command line, I want to reuse the shared parser with a restricted option list: model, PLC project, config file, defines, included language dir, nofilecheck and output dir. Then the preview accepts exactly the generator's words for those options, including both spellings of the config file. I fill a RunSettings with mode MODE_GENSYS and the program directory, parse everything after word zero, and call the generator entry point directly with the settings. Help words are still checked first. A non-Run action prints the unknown option if one was named and returns usage 3, as before.

The awkward edge is -o. In the generator it means the output directory, but here it is the site's directory, and the generated outputs should stay in the overlay. So I take settings.outputDir as the site directory and then clear it before running. The project count must be exactly one, and an empty site directory still gives usage 3. The page lists the options of the run as the user typed them. For that I keep every option word from the given words except those whose name starts with "o", case-insensitively. A null argv[0] needs care: words may be empty, so the subspan and ProgramDirectory must guard it.

I also need to check the header moves (run/CommandLine.h, run/RunContext.h, run/RunObserver.h, driver/RunDriver.h, text/Ascii.h, platform/Host.h). I also need to confirm that the menu-item keyword texts match the labels the old switch printed, which they probably do.

Tests should cover these points. -cfg and -r both set the config file. An unknown word prints the message and exits 3. Two project words or a missing -o exit 3. The site is written to the -o directory while nothing is written to disk for the generator's outputs. The options row on the page omits -o. Item kind labels, GOTO/NODE targets and TX softkeys with no source path still render the same.